Mode and format codes travel through the codec as bare bytes. The transforms take (format, mode), while the compress drivers take (mode, format). A caller can swap the two, or pass any stray integer, and the build still succeeds. The mistake then shows up only as wrong transforms or a refused compress at runtime. The two parameters should be distinct types that cannot stand in for each other or for a raw byte, so that swapping them fails to compile. The tests should use those types and prove that the misuse is rejected.

Right now `apply_transforms(data, format, mode)` and the drivers `compress_into` and `build_container` take their mode and format as `uint8_t`. The test loops go the same way and iterate `for (uint8_t mode : {MODE_MAX, ...})`. The `ChainCase` struct stores `uint8_t format` and `uint8_t mode`. Nothing ties a value to its role. Since the transform side orders the arguments (format, mode) and the driver side orders them (mode, format), a transposition is easy to make, and the compiler accepts it silently.

The fix is for `Mode` and `Format` to be their own scoped-ish types, not aliases for a byte. They must not convert into each other or from `uint8_t` implicitly. They still need to print through `std::to_string` in the `SCOPED_TRACE` messages, and pair into `std::pair<int,int>` as in the driver test. So they probably stay unscoped enums with a fixed underlying type, which still convert outward to integers. A plain typedef would add nothing. A wrapper class would break the `std::to_string` calls and the `std::pair<int,int>` pairing that the existing code relies on.

In this file, every loop variable and the `ChainCase` fields move to `Mode` and `Format`. I also want the protection written down, not just assumed. A `requires`-based `apply_takes<F, M>` checks that `apply_transforms` accepts `(Format, Mode)`. It also checks that the call rejects `(Mode, Format)` and `(uint8_t, uint8_t)`. `std::is_convertible_v` checks confirm that neither type converts to the other. The `<type_traits>` header comes in for that. The driver tests get matching checks for `compress_into`, `build_container`, and the `CodecHooks::apply_transforms` hook. The hook must not be constructible from a callable with swapped parameters.

Other code has to follow. The Python binding's `parse_mode` and `parse_format` now write into `Mode&` and `Format&`, so the word table and `parse_word` become templated on the code type. Helpers such as `format_of` and `chain_after_round_trip` in the property tests change signature too. One edge case: tests that feed out-of-range codes, like 3 for a mode or 12 for a format, to check the runtime refusal. Those calls now need an explicit `static_cast`. That keeps the runtime range check covered and makes the deliberate bad value visible.

The static assertions are the real test. They must hold in both directions, the correct order compiling and the swapped and raw-byte forms failing, or a later loosening of the types would pass unnoticed. The existing round-trip and record-kind expectations should be unchanged, which shows that only the types moved and the behaviour did not.